The save-failure tests that check how a failed save reacts to NetworkManager all use the test session's D-Bus. They claim NetworkManager's well-known name there, or assume nobody else holds it. When several test processes share one session bus and run side by side, one test's fake NetworkManager can own the name or send signals that another test hears. That makes results flaky and can mislead. Each test should get a bus that nothing else can touch, so that what it observes comes only from its own fake and its own listener.

Today FakeNetworkManager opens its own named connection ("fake-network-manager") to the session bus. It serves NetworkManager's main object, with the State property and the StateChanged signal, and claims the well-known name through takeName(). The code under test, NetworkReturn, is built on QDBusConnection::sessionBus() and listens there. Other tests also pass the session bus. One of them relies on the session bus having no NetworkManager at all. Another checks that an impostor without the name is ignored.

The trouble is that a bus name has only one owner per bus. If tests run in parallel on the same session bus, two fakes compete for the name. A listener in one test can then read the state or catch a StateChanged signal coming from another test's fake. The "no NetworkManager here" assumption also fails whenever a neighbouring test holds the name. The shared bus is what causes all of this, so the fix is to give each test a bus of its own.

I'll start a private dbus-daemon with QProcess, using --session, --nofork and --print-address=1. The address comes from the first line the daemon prints, and I wait up to 10000 ms for it. If nothing arrives, the address stays empty and running() returns false, and every test asserts on that first. The alternatives are worse. Unique names per test won't work, because the code must watch the real NetworkManager name. Mocking D-Bus away would stop exercising the real signal path and the name-ownership check, which the impostor test depends on.

FakeNetworkManager will take the private bus and connect to its address instead of SessionBus. The program side needs a connection too. I'll give it a named "listener" connection made with connectToBus(address, "listener"). Calling listener() more than once returns that same named connection, so NetworkReturn and manager.reach() share it. In the destructor I disconnect "listener" before killing the daemon and waiting for it to finish. That way the next test does not reuse a stale named connection to a dead address.

Ordering matters. The bus must be declared before the fake manager and the NetworkReturn, so it is destroyed after them. I need to check that FakeNetworkManager's destructor still disconnects its own named connection while the daemon is alive. Each test builds and tears down its own daemon, so the fixed connection names get reused across tests in sequence. That is fine as long as each one is disconnected when its bus goes away. The bus also has to exist before loadedStore in the tests that build it first, which is harmless.

The tests keep their meaning, now pinned to an isolated bus. With a bare private bus, only the reachability word given directly counts. NetworkManager's first state read happens once at start, and the LOCAL and SITE states do not trigger a retry. A sender that does not own the name is not trusted, and puts() stays at 1. Two things are still worth a look: whether other test files also use the session bus for NetworkManager, and whether dbus-daemon is available in the CI environment.